When I print to a CUPS queue, the settings I gave that queue with lpoptions are ignored. Only the colour mode and paper of the chosen device are sent, so the result differs from printing the same file with lp. A print from the viewer should go out as lp would send it: with my settings for the queue, in colour unless I chose grey there, and with the queue's own defaults left to the print system.

Today SubmitJob builds its CUPS options by hand. It always sends print-color-mode from PrintColour::JobOption, so the queue's own default cannot turn the job grey. It sends media when that is set, and copies and Collate only when copies is above one. Every other setting the user keeps for the queue is dropped. Also, the QPrinter is made on the default printer and only moved to the chosen one afterwards. I want the user's settings for the queue to be read once and applied to the job, the way lp applies them, rather than picking out one option at a time. I will do this in a settings object built from the chosen queue. The header comment describing the behaviour has to say this now, in place of the PrintColour wording.

One edge case is a user setting of copies. The dialog's copies must still win, so copies is now always sent, even when it is one. That keeps a setting of more copies from printing more than the dialog and the document's limit allow. Collate stays tied to copies being above one. The QPrinter should be made from QPrinterInfo for the chosen queue, and a queue removed in the meantime should still be reported. The tests need a scheduler that sets options with lpoptions and prints with lp. Then a test can compare the job attributes and the device output of a real driver queue between our print and lp's. It should pin down that grey chosen through lpoptions is honoured and that copies are not multiplied.